When someone enters a login name the database server cannot take, the program still tries to connect. Examples are a whole e-mail address, more than 31 bytes, control characters, or characters outside Latin-1. The user then gets a confusing network or login error, and if nothing listens at the server address they only see a network failure. Such names should be refused before any contact, with a clear German message saying what is wrong. Umlauts also need to reach a remote server correctly.

Right now `Connection::attach` passes `m_params.user` through `toLatin1()` straight into the DPB and lets the client library sort it out. An overlong or unusable name therefore shows up as whatever the server or the network layer reports. When the target is unreachable, that is only a network error, which points the user the wrong way. I want a free function, `fb::loginNameProblem`, that returns an empty string for an acceptable name and a message otherwise. `attach` should throw `Error(why)` with it before it parses the database name or builds the DPB.

The rules are as follows. Trim the name first, and treat an empty result as missing. Reject control or format characters and anything above 0xFF. Strip the quotes from a delimited name before measuring. Measure the UTF-8 length, not the character count, and allow at most 31 bytes, because the server stores names in UTF-8. That is also why, for remote targets, I tag the DPB with `isc_dpb_utf8_filename` and send the user, password and role as UTF-8. Local paths keep Latin-1. The test should pin the boundaries: 31 versus 32 ASCII characters, a quoted 31-character name that is accepted, and 16 "ü" characters that are refused as 32 bytes. It should also cover a tab, a euro sign, blanks only, and the "höchstens 31 Zeichen" wording. Finally it should open against an address where nothing listens and expect exactly this message, with error code 0 and the connection still closed.